The server code uses clumsy names that make it hard to read. State fields carry a redundant "state" prefix (stateBoard, stateSeed, stateTimeout, stateGames). The server type is named plainly Server. Each fixed-answer helper builds its text and HTML by hand. The settings code and the rest should read consistently with plainer names and a shared way of producing text replies, with behaviour unchanged.

In this file, applySetting copies the optional board, seed and timeout from a SettingChange into State through the prefixed fields. changeSetting and settingsCommand take a Server&. Their error replies go through plainText, which is defined elsewhere and appends a newline before wrapping the text with the text content type. I am renaming State's fields to board, seed, timeout and games, and the server type to GameServer. Errors will go through textResponse instead of plainText, since plainText is being dropped in favour of that shared helper. Only names change here. The validation in settingUpdate, the one-parameter check in settingsCommand and the redirectHome on success stay as they are.

Every other user has to follow: dispatch, makeServer, mainPage, the game-round and new-server handlers, and the tests that read state.stateSeed and friends or build a Server. Tests should pin that each setting still lands in its own renamed field. They should also pin that error bodies still end with the newline, as in "...uz skoncila.\n", so textResponse probably needs to keep appending it.